A voice can only be cut off at once, which clicks when one has to be given up for a new sound. Voices should be able to end smoothly over a short span instead. Each sound instance should also be able to play somewhat louder or quieter than its recipe. Its left/right placement should be adjustable after it is set up but before it plays.

Right now `Stop()` just clears `Active`, so the waveform drops from wherever it is to silence. `Start` also bakes `recipe.Volume` into `GainLeft`/`GainRight`, while `VoiceVariation` varies pitch, length and noise seed but never level. I'll add a level factor to the variation, clamp the product with the recipe volume to 1, and keep it as `Volume` so gains can be set again through one method. That method is only valid before the first rendered sample, because a jump in gain mid-sound would click too. For the fade, I could shorten `Length` or move `ReleaseStart`, but that would bend the release ramp that `Envelope` computes. A separate factor that counts down and multiplies whatever `Shape` or the release gives is simpler. Once it runs out in `Render`, I'll set `Position` to `Length` so the normal end path clears the voice.

The fade call does nothing if the voice is inactive, if `frames` is not positive, or if the remaining length is no more than `frames`. It also keeps an existing fade when that fade is already due to end within `frames`. `Start` must reset the fade state. The level query probably goes through `Envelope`, so a fading voice will look quieter when choosing one to give up. I still need to check that the voice-stealing caller is updated to use the fade. A test should check four things. A faded voice ends after exactly the requested number of samples. A slower second fade does not extend a faster one. A level factor above the limit is capped at 1. `Stop()` still ends the voice at once.